The benchmark driver can already narrow its case matrix to one grid, step count, shot count, set of orders, layer widths and pass. It cannot narrow which snapshot storage formats are run, so every forward case is run with no snapshots and with each of the f32, half and bf16 formats. Anyone comparing, say, only half against bf16 has to sit through the other variants. I want a `--snapshots` option taking a comma-separated list of none, f32, half and bf16, so that only those variants run. The usage comment should document it.

In main, the driver builds `cases` in nested loops. For each combination it pushes a base case with no snapshots when the forward pass is allowed. It then loops fmt over 0, 1 and 2, skipping anything but 1 under `--quick`. For each fmt it sets `b.snapshot_format` and pushes a forward case, and for fmt 1 it also adds backward work when that pass is allowed. The other filters use the `list` integer parser and the `keep` helper, where an empty vector means keep everything. Snapshot format has no such filter, so the "no snapshots" case and all three formats appear unless `--pass` or `--quick` excludes them.

The values are names, not numbers, so `list` does not fit directly. I will parse the argument by hand: walk the comma-separated tokens, match each against "none", "f32", "half", "bf16" with strncmp on the name's length, and push index minus one. That gives -1 for none and 0 to 2 for the formats. Storing -1 for none lets me reuse `keep` unchanged. The no-snapshot push becomes conditional on `keep(only_formats, -1)`, and the fmt loop's skip condition gains `!keep(only_formats, fmt)`. `--quick` still applies on top, so `--quick --snapshots f32` yields no snapshot cases. An unrecognised token is silently ignored. If every token is unknown, the vector stays empty and nothing is filtered. Because matching is prefix-based, a token like "halfx" still counts as half. That is acceptable for a benchmark tool.

Since the backward cases hang off fmt == 1, filtering out half also drops backward cases. I will leave that coupling and note it for the docs. A test should check three things: `--snapshots none` yields only base cases, `--snapshots half,bf16` yields exactly those formats plus the half backward work, and omitting the flag reproduces today's matrix.